List windows, such as the stop-loss levels grid and the other data grid windows, show stale rows when something else in this same copy writes, adds or deletes rows of their tables. Examples are an alarm test, a menu deletion, or another list window. Other copies' changes are picked up only when the window comes forward. The windows should re-read as such changes happen, so they never show rows that are no longer stored.

This file already carries the quote and security notices. FollowSecurityChanges connects to QuoteChanges::instance(), skips the window's own changes, and coalesces several notices into one run through PostWhenDataFree, with a pending flag. Nothing similar exists for plain table rows. So a DataGridWindow or f_gridsl only rereads on activation (a DataGridWindow also after a deletion of securities), and it misses changes made by this same copy meanwhile. I mirror the security pattern with a rowsChanged(tables, from) signal, an announcer, and a follower that takes the list of tables it cares about. It ignores notices from the window itself, ignores notices that touch none of its tables (a std::none_of over the changed list, hence <algorithm>), and uses a shared queued bool so a burst produces one deferred run. The flag is cleared just before the work runs, so a notice that arrives during the work queues a new run.

Elsewhere, DataGridModel has to report which tables a commit or deletion touched. The windows then announce those tables, and DataGridWindow announces security changes when Titoli is among them. A test should show three things: a burst of notices gives one run, a notice from the window itself or one about unrelated tables gives none, and nothing runs after the window is destroyed, since the connection has the window as its context.